In NameIndex::AddCopies, the ParamFact argument is named `b`. Elsewhere in the project `b` means a binding or the binding rows, so readers mistake this fact for a binding when tracing how names are built. The parameter should get a name that reads as a fact. Nothing else about how copies are named or described should change.

AddCopies walks every combination of selector values, including micB over 0 and 1 and the main, aux and effect-EQ variants. It collects the distinct StorageId of the fact's id into a set. For each target it finds the page, the index and the sing and dance device slots. If the two slots are the same, it emits one entry with mode -1. Otherwise it emits two entries, modes 0 and 1. Each entry's name is PrefixOf plus "." or ".dance." plus the fact's name, and the entry is filled through Describe before Add. The only problem is the name `b`. The slider-binding code uses `b` for a ParamBinding and for BindingRows, so `b.id` and `b.name` here look like binding fields.

I am renaming it to `f`, matching ParamFact, and updating its three uses. Nothing in the function body already uses `f`, so the new name shadows nothing. The name is local, so callers need no change. No behaviour changes. A test should only confirm that the generated names, modes and slots stay identical.